Deeply nested inline notes are too expensive to parse. Every note level builds its own table of matching brackets over its whole content. Input such as ^[a ^[b ^[c …]]] therefore costs roughly the text's size again at each level, which adds up to quadratic time and memory on hostile or generated documents. Nested notes should parse in cost proportional to the input. Output must not change, including for brackets inside notes and for several notes side by side.

Today `InlineScanner::inline_note` lazily builds `note_pairs_`, the matching "]" for each "[" from the first note on, sorts it, and walks it with `note_cursor_`. When it finds a note it calls `parse_inner` on the content. That starts a fresh scanner, and the fresh scanner builds its own pair list over that substring the first time it meets a nested note. Each level rescans and stores pairs for nearly the same bytes, so the cost grows with depth times length.

The outermost list already holds every pair inside the note. The pairs for a note's content are a contiguous run of it: they start just after the cursor entry for the opener, because the list is sorted by opener. They end at the first opener at or beyond the close, which I can find with `lower_bound`. So I'll hand that run down as a span together with the absolute offset of the content. The nested scanner keeps the span plus a base, subtracts the base when comparing with its local positions, and skips building its own list. I'm adding an entry point beside `parse_inner` that takes the span and base. `parse_inner` forwards to it with an empty span and base 0, and zero means "build your own". A note's content base is at least one, so it never collides with that sentinel. In the top-level scanner the view simply points at its own vector, with base 0.

Tests should check identical output for deep nesting, for notes holding ordinary links or brackets, for sibling notes, and for a note nested inside a link. Deep nesting should also stay roughly linear in time and memory.